The main window's title bar gives no sign when the open project has unsaved changes. It should show the desktop's usual modified indicator while there are unsaved edits and drop it once the project is saved or unchanged, so users notice pending changes before closing.

Right now UpdateCaption builds the caption from AppName and the document title, adding " - " and the title only when the title is non-empty. It calls setWindowTitle only if the text differs from windowTitle(). The caption never reflects m_document's modified state, so a dirty project looks the same as a clean one. I could append an asterisk to the string myself. I'd rather use Qt's own mechanism: putting the "[*]" placeholder in the title and calling setWindowModified lets the window system draw the platform's native mark, or nothing at all, instead of a hardcoded character.

I add "[*]" to both forms of the caption, including the one with an empty title. The string comparison stays the same, so setWindowTitle still runs only on a real change. setWindowModified(m_document.IsModified()) runs on every call, because the modified flag can change while the title does not. This only works if UpdateCaption is called whenever the document becomes modified or is saved. I still need to check that the document's change and save paths trigger it. A test should check that windowTitle() ends with "[*]", and that isWindowModified() follows IsModified() through an edit and then a save.